The manager face on the owner's phone has no way to work with the phone's own sales. Today its state hub composes the live mirror, cached reads, computer edits, the command channel and pairing, but nothing for sales. The owner needs the phone's sales handled through the same signed-in cloud client, next to these other parts.

MgrData is the hub of the manager face. It owns the cloud client, and each part that works through that client is a member with a plain accessor. DeviceEdits and Pairing get the hub itself via *this, while CommandChannel is default-constructed. The phone's sales belong beside them. I want a PhoneSales part from its own manager/phone_sales.h that also takes the hub by reference, so it can reach the client and report failures through failureText like the other operations. Screens get to it through a phoneSales() accessor that matches edits() and pairing(). I'm not building a separate singleton, because that would mean a second path to the client and to connection health.

Members are constructed in declaration order, so I declare _phoneSales last, after _pairing. That way anything it touches in the hub during construction is already built. Its constructor should still do very little, since the hub as a whole is not finished when the member is constructed. I also update the header comment to list sales. A test should check that phoneSales() returns the same object every time and that it works through the hub's client.